A keyboard remap that goes through cleanly (new keys saved, skipped inputs kept) should leave the log silent. The log is meant for real problems, so routine remap steps and the save that follows should not add noise there.

The remap test drives a full keyboard sequence through startRemap and checks the saved file: the specific ButtonMapping entries and a count of 12 ButtonMapping elements. It never looks at the log. So any chatter that startRemap, the key capture or the save produces on the happy path goes unnoticed. I suspect the remap code currently logs ordinary steps, and that needs a look. Whatever the remap path logs on success should be removed or moved elsewhere, so the log keeps only genuine problems.

To pin this down, I'll open a vorntest::LogCapture just before startRemap and assert that it is empty right after the written file is checked. That is before reloadLikeStartUp, so messages from start-up loading stay out of the check. For the failure message I'll stream log.lines().front(). gtest only evaluates that when the assertion fails, which means the list is non-empty, so front() is fine to call. Reset and reload stay as they are.